When a camera-list line does not start with a digit, the import is meant to skip its first three bytes as a possible byte-order mark. If a NUL byte falls among those bytes, the skip stops short and the record's fields are read from the wrong place. The three bytes should be skipped whatever they hold, so that such lines parse like any other.

Right now scan_camera_line gets only a pointer. When line[0] is not a digit, it measures the line with strlen and skips min(len, 3) bytes. A NUL inside the line ends strlen early. With "\0" followed by "12345,...", strlen gives 0, nothing is skipped, and the scan starts at the NUL. fgets itself keeps the NUL bytes it reads, so the length has to come from the caller. I am changing the declaration to take `length`, meaning the bytes read with NUL bytes counted, followed by the terminating NUL. The skip then becomes min(length, 3). Short pieces such as "", "x" and "xy" still cannot make it run past the end.

The import loop needs that length. I plan to fill the buffer with a non-NUL byte before every read and take the last NUL with memrchr, which is the one fgets wrote. Every call site changes too: the fuzzer passes its memcpy size, and the unit tests go through a string_view helper. One test should give a leading NUL and also a NUL in second place and check that "345…" and "876…" come out.